Today, when a whole date is typed into a date field, for example "3/4/2027" or "5 Jan 2027", it is not reliably read as that date once the user leaves the field. A typed date should be read whole, in the field's format order, with any separators between the parts. The month may be given as a number or as a name, and typing the first letters of a month name should also work. Users need typed entry to land on the date they meant.

Date fields show the short date form. The header has ShortDate, ShortDateFormat and ParseShortDate, but ParseShortDate only reads the exact short-date form. Nothing reads a date the way a person types it into a field whose display format may be "M/d/yyyy" or "d MMM yyyy". So I am declaring two things here. One splits a format into its d/M/y runs and the literal text around them, with quoted text unquoted and a doubled quote read as one quote. The other reads typed text against that format and the locale. I am not leaning on QDate::fromString with the display format, because it demands the exact separators and padding. Instead I break the typed text into runs of digits and runs of letters and match them to the sections in order.

The edge cases are these. A month name matches whole, ignoring a final dot, in long, short or standalone form. A prefix of three or more letters matches only if exactly one month's long name starts with it. The year must have four digits. Anything else gives an invalid QDate. The header now needs QStringList. Tests should cover both orders, named and numeric months, ambiguous prefixes, and leaving a field after typing a whole date.